When the XML text passed to ApplyXslFileToXml does not parse, the error message still ends with " in file " and the stylesheet's name. That points at the wrong culprit. Bad data should be reported as bad data, without naming a stylesheet that is fine.

Today ApplyXslFileToXml wraps every Exception from Apply and appends " in file " plus the name as passed. A parse failure in the input XML therefore reads like "XML document, line 2: ... in file good.xsl", as if the stylesheet were broken. The wrapping is right for stylesheet errors but wrong for the data. I'll let EXslDataError through untouched with a separate catch placed before the general one, and update the header comment to say so. I'd rather do that than strip the suffix by matching on the message text, which would be fragile. This assumes parse failures of the XML text are raised as EXslDataError, which I still need to confirm.

The test should pin down the exact text for the tag-mismatch case, now ending at "b line 2 and a" with no file suffix. It should also cover a second kind of malformed data, a control character: "XML document, line 1: PCDATA invalid Char value 1". That shows the rule holds beyond one error type. The stylesheet-error case above it keeps its " in file " suffix.